The demo host only lets mods reach game memory through the read and write callbacks, so a native example mod cannot get at the game's memory directly. Make the demo give native mods direct memory access. Explain in the usage text which folder to run the demo on now that the native mod's library is built.

Right now the demo fills in the host callback table with call_original, read_memory and write_memory, and each callback receives the Game through its user pointer. A native mod that wants to work on memory in place has no way to get a raw pointer, so I'm adding a small on_game_memory callback that returns game->memory and wiring it into host.game_memory. That field probably has to exist in the vesk host struct as part of the same work, and that needs a look. I'm keeping the existing read and write callbacks as they are, because script mods probably still go through them. A bare pointer has no bounds, so the native mod has to stay inside the game's memory size.

The native example's shared library gets built into a copy of examples/ in the build tree, so running the demo on the source examples folder probably wouldn't find it. I'm updating the header usage comment to point at that build-tree folder. A test should check that a native mod's direct writes show up when the game memory is read back through read_memory.